When a PostgreSQL table is both the source and the destination of a run (the same server, database, schema and table, perhaps reached through different connection strings or names), the sink tries to replace or write the very table the source is still reading, and the run blocks forever on its own lock. It should fail at once with a clear error naming the table. Separately, the COPY text-format parsing and escaping should be usable and testable on their own. A trailing-backslash parse error should also report the row number, as the other parse errors already do.

Today PgSource resolves its table with to_regclass along the server's search path and reads it through COPY. PgSink::begin opens a transaction, resolves its name with parse_ident (falling back to current_schema() for an unqualified name), and then creates, replaces or appends to that table. Nothing compares the two. If they name the same relation, the sink's write needs a lock that conflicts with the source's open read, so the run hangs instead of failing. Comparing the conninfo strings or the table names as typed would not catch this: two different host strings can reach one server, and "t" and "public.t" can be the same table.

So I want an identity that the server itself vouches for. pg_postmaster_start_time() tells one server instance apart from another, and the oid of current_database() tells databases on it apart. Joined with the resolved schema and relation name, that gives "start time|database|schema|table". I'll put the server-and-database part into one shared SQL fragment and append it to queries each side already runs. For the source, that is the pg_class/pg_namespace lookup, which yields nspname and relname. For the sink, it is the parse_ident query, which yields the schema and table where it will actually write. Using the sink's resolved schema rather than a search-path lookup is right here, because that is the table begin then checks for existence and writes. PgSource keeps the string and exposes it through identity(). PgSink receives it through refuseTable() and throws "is the table being read" when its own string matches. The caller that builds a PostgreSQL source and sink still needs to pass the source's identity to the sink. I need to look at where those are constructed and wire it in there.

The check runs after inTransaction_ is set, so the throw leaves a transaction open. The abort path should roll it back, and I'll confirm that this is what abort() does. Nothing has been created or truncated by that point, because the existence check and any CREATE or TRUNCATE come after the comparison. When the sink is not given a source identity, sourceIdentity_ is empty and can never equal a joined string, so other source kinds are unaffected.

The second part is pulling the COPY text-format line parser out of PgSource::parseRow into a free function, ParseCopyLine, and renaming AppendEscaped to the public AppendCopyText. The parser is a private member of PgSource and AppendEscaped sits in the anonymous namespace today, so neither can be reached by a test. The parser will report failure through a bool and a reason string rather than throwing, so it does not need the table name or row number. parseRow wraps it and builds the RunError with the table and row. That also fixes the backslash error, which used to lack the row. The private Field struct becomes the shared CopyField, with zero defaults, and the text() accessor follows. The unused TEXT_LENGTH enumerator goes. The parsing rules themselves must stay as they are: \N counts as NULL only when it is the whole field, and the field and column counts must match exactly.

The anonymous namespace has to be closed and reopened around the two exported functions. Unescape and kEscape stay file-local but remain visible to them, since they are defined earlier in the same file.

Tests should pin down several things for ParseCopyLine. A lone \N is NULL, but "\Nx" and "\\N" are text. Empty fields and an empty line with one column work. Escapes decode, including octal and hex. A trailing backslash fails, and too many or too few fields fail with their reasons. Values that are escaped with AppendCopyText and then parsed should come back unchanged. At the integration level, pointing the sink at the source's table under a different spelling, such as schema-qualified against bare, should fail quickly rather than hang, and a different table on the same server should still copy.